When the parent process's window is destroyed, our embedded window goes with it, and the toolkit's X11 requests on that window fail. Today those expected errors crash the program. We want them tolerated, so that shutdown happens through the normal parent check instead.

Right now InitGui restricts GDK to the x11 backend and returns the result of gtk_init_check. Nothing else is set up, so GDK's default X error handling applies. Our window is reparented into another process's window. When that process destroys its window, ours is destroyed too, and requests GTK still has in flight (configure, property changes and so on) come back as BadWindow or similar. The default handling treats those as fatal and ends the program before the parent check gets a chance to shut us down cleanly.

I could wrap each individual call site in push/pop traps, but the failing requests are issued by the toolkit itself, not by our code, so there is no place to put them. Instead, once gtk_init_check succeeds, I push a single gdk_x11_display_error_trap_push on the default display and deliberately never pop it. That swallows the errors for the rest of the process's life. The trap must come after a successful init, because before that there is no default display. The catch is that genuine X errors also become silent, and that trade-off is acceptable here. A test should destroy the foreign parent window and check that the process survives until the parent check ends it.